Port events arrive as bare integers through a single handler, and a parallel table of event numbers lives beside the line-error enum. End-of-file and the timeout, transmit-full and control-block events cannot be raised as line errors. Events should be typed so each kind is handled and logged on its own, and unnamed numbers should still be logged as unknown.

At present LineError in the port header names only Break, Framing, Overrun, ReceiveOverflow and Parity. CommEvents keeps its own CommEvent namespace of int constants that repeats those numbers and adds EndOfFile (7), the CTS, DSR and CD timeouts, TransmitFull and ControlBlock. The lineError signal is cast to int and passed to onComm with everything else. Because two tables hold the same numbers, they can drift apart, and eventText has to switch on plain ints. I am making LineError the only home for every logged number. I give it an explicit int underlying type, which a scoped enum already has by default, so LineError(1005) stays a valid value, prints with int(error), and falls through to the unknown text. I am keeping EndOfFile in the enum even though it is not an error, and the comment says so. ControlBlock gets a note because its name alone is unclear.

The events header then includes the port header and no longer forward-declares the class. Received and the modem lines move to their own handlers. Tests should pin down that EndOfFile, a raised Framing and 1005 each log their texts, and that every handler greys the ring lamp.